When a record is saved and the database session is lost, or another step fails after the unit has already been committed, the first exception stops the rest of the post-commit work. Later commit handlers, the "transaction committed" notifications of joined tables, income-tax year creation and field recalculation are skipped. The user sees a raw error that may tell them to repeat the action, and doing so would store the record twice. Every post-commit step should still run. The user should be told plainly that the record is stored, what is missing and why.

Today `CDbTable::CommitTransaction` restores `t_commitRun`, calls `m_registry->CommittedTable` for each table of the run, and then calls `DoTransactionCommited` on the joined tables and on itself if it owns the transaction. It finishes with `RecalcFields()`, and each of these is a plain call. If one throws, for example because the session dropped right after the database accepted the unit, everything after it is skipped. The record is in the database, but handlers never run, follow-ups are not reopened and calculated fields stay stale. The exception text goes to the user unchanged. The lost-session text asks them to repeat the action, and repeating it would store the record again.

The simplest fix would be one try/catch around the whole tail. I reject that because it still skips every step after the first failure, and that is the actual defect. I want each step wrapped on its own. I'll add `CDbTable::RunAfterCommit(missing, step)`. When a collector exists on the thread it runs the step, catches `VxError` and `std::exception`, and records what failed. With no collector it simply calls the step. It has to be a member that subclasses can reach, because `VxPersAssetBasis::DoTransactionCommited` needs to wrap its own steps the same way. That includes the base call, `m_foreignKeys.Committed` and `Reopen` of expiry follow-ups. Income-tax completion gets an explicit missing-text, and the retried tax years are named by their year runs.

Nesting is the subtle part. A commit handler may save another table, and that save runs its own `CommitTransaction`. A thread-local `t_afterCommit` pointer, set only by the outermost commit, collects failures from every level. A scope guard restores it when an exception escapes. Only the outermost commit turns the collected failures into an error, so an inner commit does not abort its caller's remaining steps. The error is a new `VxStoredIncompleteError` whose message says "Der Datensatz ist gespeichert." and lists the missing items, or a generic line if only unnamed steps failed. It adds the technical reasons without duplicates. Any reason containing `CSqlConnection::SessionLostMessage()` is replaced by a plain interruption notice, so the user is never told to retry.

The exception type matters elsewhere as well. The db-action dispatcher, in the file that runs the post action, is going to map session-lost errors raised during a save into a refused-save message. That path must let `VxStoredIncompleteError` through unchanged, because that record is stored. To support it I'm also adding static `RefusedSaveMessage` and `IsRefusedSaveMessage` helpers on `CDbTable`, so the dispatcher can avoid wrapping a message twice. Those helpers are built on `DbTableDetail::RefusedSaveMessage` and `RefusedSavePrefix`.

For the edge cases: a missing-text that is empty marks the failure as unnamed, and repeated items or reasons are deduplicated. The joined-tables loop captures `table` by reference, which is fine because the lambda runs synchronously. The cleanup of `m_transactionOwner`, `m_flaggedGroups` and the rest still happens between the steps. It is not wrapped, since it cannot throw.

Tests should end the session inside `OnTransactionCommited` for a BSV and a bank-asset contract. They should check that the contract row is stored exactly once and that the form's own handler still ran. They should also check that the message says the record is stored. A second test should check that income-tax years missed this way are created on the next save. A third, with a real stopped MariaDB server, should check that a save that never reached the server is reported as refused and keeps the user's input.